Restoring or browsing from a disk image such as qcow2, vmdk, vhdx, vdi or a raw disk does not work today. The source is only ever treated as a folder, an archive or a single file. Users want to restore straight from VM disk images. They also need a way to say which file system to use when the image does not make that clear, through an `--image-root` option.

Right now OpenSource stats the path. If the opened fd is not a regular file it returns a FolderSource. Otherwise it hands the fd to ArchiveSource::Open, and when notAnArchive comes back it falls through to a single file. A disk image ends up read as a plain file. Worse, a raw image may begin with zeros, which the tar reader probably takes for an empty archive. So image detection has to run before the archive attempt, not as a fallback after it.

I'll probe the first bytes through ImageSource::Probe on the fd that is already open. It reports whether the file is an image and which format. It can also refuse an image, with error set: a qcow2 with a backing file, or a VMDK descriptor naming other files. A refused image must return nullptr with the path prefixed to the error, and it must not fall through to being read as an archive or a file. I'll add imageRoot as a defaulted trailing parameter so existing callers keep compiling. The restore and browse commands will pass their new option through.

Tests should pin down the format for each signature, including VDI at offset 0x40, an MBR at 510 and ext4 magic. They should also cover the refusals, and that plain text and all zeros are not taken for images.